FUZZ_CHECK, the fuzz-target check macro, only works as a standalone statement, so a check cannot sit inside an expression. Make it a void expression that behaves exactly as now: one evaluation of the condition, the same stderr message, then abort.

Today FUZZ_CHECK expands to a do { if (!cond) { fprintf; abort; } } while (0) block. That works as a statement followed by a semicolon, but it cannot be an operand or appear anywhere a statement is not allowed. I want the check to become a plain void expression. A conditional operator does this: the true branch is void(), and the false branch is a comma expression of the std::fprintf call and std::abort(). Both branches are then void, so the types agree. The condition stays parenthesized and is still evaluated once. The message format with __FILE__, __LINE__ and #condition stays the same. The expression is still a full statement at existing call sites, so current uses keep working, including unbraced if/else.

I am also tidying the fuzz targets around it. In the version target, the guarded if-then checks become implications of the form !(p) || q inside a single FUZZ_CHECK. The separate !(a < a) check goes, because the asymmetry check with b equal to a already covers it. I probably need a look for any other fuzz target that depends on the old block form. To test, I should make sure every fuzz target still builds, and that a failing check still prints "check failed" with its location and aborts.